The conversion session tests do not build or run on Windows. They include a POSIX-only resource header, and they lean on a file size limit and on directory permission bits to force save failures. Neither mechanism exists there. The rest of the project is being made to build and run on Windows, so this test file has to compile and pass there as well. It must keep its full coverage on POSIX systems.

The session test file includes sys/resource.h unconditionally. In FailedSaveKeepsTheOlderFileAndSaysSo it uses getrlimit/setrlimit on RLIMIT_FSIZE to cut a write short, which stands in for a full disc. It checks that a "Problem writing file " message is printed and that it becomes the source text. Later it uses geteuid and chmod 0555 on the directory to make a save fail, then checks that keep.edl still holds the older list. None of this compiles or means anything under a Windows toolchain.

I plan to guard the include and those two blocks with #ifndef _WIN32. That matches how the pipe and permission cases are being fenced in the other test files. I don't want to invent Windows equivalents. A substitute for the file size limit or for read-only directory semantics would test different behaviour, and Windows has no clean way to trigger a short write. The platform-neutral failures stay as they are on both systems. Those are the missing folder, the directory in the way of the name, and the final check that no temporary file is left behind. They still exercise the WriteError path and the cleanup.

sys/stat.h and unistd.h stay unguarded here. I'm assuming the Windows toolchain provides them, which the other files seem to rely on too, but that needs a look once it builds. On Windows the leftover-file count now runs after fewer failures, which is fine. The count should still pin down that every failed save cleans up after itself.